Resolving a guest path to a host path is slow in the usual case where the caller already spells every component exactly as it appears on disk. Each component still gets its own directory lookup. Resolution should stay correct for mismatched spellings but be cheap when the spelling already matches.

Today `FileSystem::Resolve` builds a stack of normalized components and then walks them one at a time from the mount folder. For each component it calls `FindEntry(host, c)` while `onDisk` is still true, and that probably means listing or scanning the directory to find a matching entry. After the first miss, the remaining components keep the caller's spelling. The cost is paid once per component even when every name already matches exactly, which is most of the time.

Since an exact match wins in `FindEntry`, joining the whole stack onto `host` and checking `std::filesystem::exists` once gives the same answer for a correctly spelled path. I use the `error_code` overload so that permission or other errors just fall through to the slow walk instead of throwing. I skip the shortcut when the stack is empty, because then the result is only the folder and the loop already handles that. When only some components differ in spelling, the existing walk still runs. Tests should cover an exactly spelled nested path, a mismatched spelling still resolving to the on-disk name, and a missing tail keeping the caller's spelling.